Several test files each define their own small GUI objects that fill their rectangle with one colour. Some variants also report that rectangle as opaque cover. The copies differ only in base class (plain object or composite), colour, and whether they are opaque, yet each repeats the same DoDraw body, and the opaque one also repeats its cover override. Writing a new cover or fill test means copying the boilerplate again, and the copies can drift apart. I want one shared test helper for all of these, while every existing test keeps checking exactly what it checks today.

In the cover test file, CFillingComposite, COpaqueObject and CFillingObject each override DoDraw the same way. Each gets the gfx wrap from CGUIComponentManager, sets the foreground colour and calls FilledRect on GetAbsRect(). CFillingComposite and CFillingObject use cuiGround, and COpaqueObject uses cuiPaint. COpaqueObject also overrides AddOpaqueCover to call CGfxWrap::AddCoverRect with its absolute rect, the clip and a zero inset. The image-parts test defines yet another copy, a template CGroundFill<Base>. It takes a CGUIRect and a colour and fills, but it never reports cover. So the same behaviour lives in four places under three shapes.

The template in the image-parts test already shows the approach that fits. The helper has to sit on both CGUIObject and CGUICompositeObject, and a composite must keep its own fill-before-children behaviour. That rules out a single common base class, so a class template over the base is the natural shape. I'll lift that template into a shared core test header and give it two constructor arguments: a colour and a flag saying whether it paints opaque. When the flag is set, it reports its absolute rect as cover the same way COpaqueObject does now. The constructor takes x, y, width and height like the base constructors, rather than a CGUIRect as CGroundFill does, and passes NO_HANDLE itself. That way call sites read like ordinary object construction.

In the cover test I'll keep CFillingComposite and COpaqueObject as thin subclasses. Each fixes its colour and opacity, so the many existing construction sites stay as they are. CFillingObject has no constructor worth keeping, so it becomes a plain typedef of the template over CGUIObject. Its single use in APlainObjectsFillAndFillsAfterTheChildrenAreNeverCut then has to pass cuiGround and false explicitly. In the image-parts test the ternary that picks a filling composite or a bare composite gets awkward with the new type, so I'll rewrite it as an if/else. The cut case builds a painted composite. The uncut case builds a bare composite with a painted plain child. The panel's own fill becomes a painted plain object with its colour and no opacity. All of these fills must pass false, because the old CGroundFill reported no cover. Marking any of them opaque would change which later fills get cut, and with it the picture the test compares.

The edge case I care most about is the opaque flag's semantics. Cover has to be added exactly as before: the object's absolute rect, clipped by kClip, with zero inset. Otherwise the cover tests could quietly start passing for a different reason. For a composite with the flag off, nothing may be reported, so the composite's own fill still comes before what its children cover. The separate nine-patch cut refactor in the gfx wrap is independent of this helper, and I won't mix it into the reasoning about the tests.

No new test is needed. The existing ones pin the behaviour down. The cover tests count and compare the ground fills left after opaque siblings and children, for example the single uncut fill in the plain-object case. The image-parts test compares the cut and uncut drawings of the same scene. If those still pass unchanged, the shared helper behaves like the copies it replaces.